Every build recompresses all hi-res blocks and remakes every screen from scratch, even when nothing has changed since the last build. On a large project that makes each rebuild slow. Builds should reuse work from earlier builds of the same input through a build cache kept in the user's cache folder. The pack must come out identical with or without the cache. The log should say how much was reused and whether damaged entries had to be made again. Users also need a --no-cache option to opt out. If the cache can't be opened, the build should still succeed and say why it went without.

Right now Run::execute allocates the tile set, then goes through findTiles, generateTiles and the later stages, ending with writeRom, writeTiles and writeHiRes. writeHiRes calls writeHiResSection with the table, the output, the log, the thread pool, a digest out-parameter and the encoder chosen in the job. Nothing carries over between runs, so each build pays the full price of compressing the hi-res blocks again. The BuildJob now has useCache, cacheFolder and cacheLimit, and BuildCache::open takes the folder and the limit. What I need to do is open the cache in the run and hand it to the stage that does the costly work.

I open the cache right after the tile set exists and before findTiles. That way any stage can use it. I keep it in a unique_ptr member that stays null when there is no cache. An open failure must not fail the build. The cache is an optimisation, and the pack is the same either way. So I keep the error message in a local string and report it once at the end as "Build cache: not used: …". That is better than stopping the build or saying nothing, which would leave a user wondering why nothing gets faster. I use a note, not a warning, because a warning would probably turn a strict build into a failure over something harmless.

writeHiResSection gets two new arguments: the raw cache pointer (null is fine) and a HiResWriteStats that I keep as a member. The stats tell me how many fast-encoder blocks failed to read back and were given to libbz2 instead. That used to happen silently. Now that a cached result can be involved, I report it as a warning-worded note with the count. After writeHiRes succeeds I call trim so the cache stays under its limit, then log one summary line.

The summary comes from a small helper, cacheLine. It reads hit, miss and damaged counts for the Screen and HiResRun kinds. It names only the kinds that were actually looked up, joins two of them with "and", says "nothing reused" when neither was looked up, and adds the damaged count with the right singular or plural ("entry" or "entries"). On a first build that only touches hi-res runs, the line is "Build cache: 0 of 2 hi-res blocks reused".

Other code has to follow. The command line gets --no-cache, which clears job.useCache. The tests need a scoped cache home so they never touch the real user folder. Existing log expectations grow by one line: offsets counted from the end shift from 6 to 7, and the JSON and report line counts go from 11 to 12. Tests should pin the exact summary line on a cold build. They should also check that a killed build leaves no temporary files in the cache's zelvo folder.